The game's task windows are listed centrally, apart from the windows themselves. Adding or moving a window means editing that list as well as the window's own code. Each window should declare itself, with its square, number, category and caption. It should also be possible to build the catalog for just one task family.

Today `filmRow` finds a film row by matching `row.windowNumber`. Its window is wired into the catalog somewhere else. `FilmFramesWindow` needs a `FilmRow` in its constructor, so the plain `openWindow<Window>` template cannot build it. The film rows now carry their square data in an embedded `task` member, so the lookup has to compare `row.task.windowNumber` instead.

I'll give this file a small factory, `openFilmFrames`. It looks up the row for the square's window number and passes it on. A file-local registration under the Counting family hands over the whole `kFilmRows` table, so every row becomes a window. The factory dereferences the lookup without a check. That is only sound because the registration comes from the same table, so a missing row should never happen. This registration reads `kFilmRows` while statics are being set up. The pyramid table was made `constinit` for that reason, and I still need to check that `kFilmRows` is constant-initialized as well. A test should build the Counting catalog and confirm that every film row's window number is present. It should also check that opening one gives a window bound to the matching row.